Writing a large text file currently means building the whole list of lines in memory before saving it, which is wasteful for big outputs. I want to be able to write a text file line by line, in the same format and with the same all-or-nothing guarantee: the target stays untouched unless the write completes.

Today SalvaRighe takes a full QStringList and writes it atomically beside the target, throwing ErroreFile and leaving the target intact on failure. For large outputs the caller has to hold every line at once. I'll add a small writer class in the header. It owns a QSaveFile through a unique_ptr, which is why the header only forward-declares QSaveFile and pulls in memory. It also keeps a pending QByteArray that starts with the UTF-8 byte-order mark, and each line is appended as UTF-8 plus a line feed. I believe that matches what SalvaRighe writes with ConAcapo, but I need to check. When the buffer reaches 1 << 20 bytes it is flushed. Chiudi flushes whatever remains and commits.

A short write calls cancelWriting and then throws. The error text has to be captured first, because cancelWriting may change it. If the object is destroyed without Chiudi, QSaveFile discards the temporary file, so the target is never touched. The destructor must be defined in the source file because QSaveFile is incomplete in the header. Tests should check that the output is byte-identical to SalvaRighe with ConAcapo, including the mark. They should also check that an output larger than the flush threshold comes out complete, and that skipping Chiudi leaves the existing target unchanged.